The hostile-host tests carry a check that a property sheet refresh reads each property once per pass. It has its own counting host class there too. That check has nothing to do with hostile hosts. It belongs with the editing tests, which already cover live refresh and already have a host that counts the sheet's reads. Keeping two counting hosts in two places makes read counting harder to find and to extend. I want the refresh-read check to live with the other refresh tests, use one counting host, and cover exactly what it covers today.

Right now the hostile-host test file defines `Probe`, a `FakeHost` in its anonymous namespace. It has a read/write `probe` property plus read-only `probeEnabled` and `probeValues`, and it counts each read in a `QMap<QString, int>`. The data-driven `refreshReadsEachPropertyOnce` test builds a single-row sheet bound to `probe` for number, check, color and text rows, expecting one read, and for plain and keyed combos, expecting two. It runs `updateAll` twice, clears the counts before each pass, and checks that "Enabled" is read once and "Values" not at all. The editing test file already has `CountingHost`, which counts reads of `level` in a plain `mutable int`.

I don't want to copy `Probe` next to `CountingHost`. I'd rather grow `CountingHost` so one host counts everything. It gets the three probe properties, and its counter becomes a `mutable QMap<QString, int>` keyed by property name. Its getters are const, so the new ones are const too, and the map stays mutable. The existing checks then need small edits. `host.reads = 0` becomes `reads.clear()`, and comparisons against `reads` become `reads.value("level"_q)`. The edit-without-refresh test and the live-refresh test keep their current expected counts. The file's header comments should now mention refreshes and what they read.

Once the test is gone, the hostile-host file loses both `Probe` and the test method. Its anonymous namespace probably still holds the `edit` helper, and no other test seems to use `Probe`, but that is worth a quick search. The moved test should probably keep the same columns and rows, with `Probe` replaced by `CountingHost` and `value`/`values` by `m_probe`/`m_probeValues`. The `columns`, `row`, `fetch` helpers and the `RowType`/`PropertyKey` names it uses must still resolve in the editing file. I still need to check that they come from its includes.

The test should pin the same facts as before. Each pass reads the row's value once, except for combos, which read it twice. "Enabled" is read exactly once per pass. "Values" is never read on refresh. The second pass matches the first, so repeated refreshes don't pile up extra reads. Adding the probe properties must not disturb the `level` counts the other tests rely on.